The chat client can keep a connection that is up but no longer serves. If the server logs the client out unasked, leaves the log-in unanswered while it still answers keep-alives, or announces a huge frame and sends only part of it, the client never gives up. Its keep-alive check sees bytes arriving and stays quiet, and the user's messages wait forever. Such a connection should be dropped with one log line that says why, and the client should reconnect after the usual wait, log in again and send what is queued.

Today `serve_round` polls the socket and the wake fd with no time-out. It hands what it reads to `exchange`, which appends to `input_` and lets `take_frames` cut whole frames. Nothing ever asks how long a partial frame has sat in `input_`. The only liveness guard is the worker's keep-alive check, which compares `now - last_input()` with the keep-alive time-out. `last_input_` is refreshed on every read, even one that only feeds an unfinished body. So a server that announces a huge length and then trickles bytes keeps the connection alive forever, and everything it sends afterwards is swallowed into that body. The same blind spot covers a log-in that is never answered while keep-alive answers keep flowing. A `LogoutResponse` only clears `login_response_`, so a connection that has been logged out stays up and carries only keep-alives.

I don't want to drop a slow server that is still delivering; the existing comment says dropping it would lose what it sent. So the measure should be time since the first byte of an unfinished frame, plus an explicit deadline for one awaited answer, and nothing measured against plain read activity. I give the base client a stall time-out in its `timing` and track `frame_began_`. I also add an awaited-answer slot (a name plus a due time) that the subclass sets and clears. `serve_round` computes the nearest due time, rounds up to milliseconds, clamps it into poll's `int` range and uses it as the poll time-out. After `exchange` has taken what the poll found, it asks whether the connection has stalled. Checking after the read means a frame that was finished by bytes arriving in time is not held against the connection. On a stall it logs the reason, sets `error_` and finishes the connection.

`frame_began_` needs care. It resets when a read starts on an empty buffer. It also resets when `take_frames` shrinks the buffer, because the bytes left behind then begin a new frame. I take that time after the frames are handled, so slow handlers on this side don't count against the server. For the log line I report the announced length and how much of the body came. If fewer than 4 bytes are held, I say the length itself stayed incomplete. The awaited slot is cleared both when a connection is attempted and when it finishes, so it never carries over to the next connection.

`handle_error` has two flaws. It logs before knowing whether anything will happen, so two reasons for the same drop produce two lines. And a call that lands after a reconnect sets `error_` on the new connection, since the only guard is `phase_ == serving`. I capture `live_` at call time and, on the sequence, act only if that connection is still current and serving and `error_` is not already set. Only then do I log. I take a `std::string` so callers can pass formatted reasons.

In the chat worker, the stall time-out is set to its keep-alive time-out. `on_connect_result` awaits "the log-in" right after sending the request. The login-response handler probably has to call `answer_arrived`; I still need to check it. The logout handler calls `handle_error` after releasing the mutex. The header comments must describe the new behaviour and the once-per-connection rule.

An end-to-end test should drive all three cases: an unasked logout, a log-in left unanswered while keep-alives are answered, and a 16 MiB frame announced with only 100 bytes sent. Each time it should check that there is exactly one drop line, that the client reconnects after the wait, that a message the user queued meanwhile reaches the server once within the time-out plus the reconnect wait, and that a message the server sends on the new connection reaches the interface.